The person lists only show each group member's ID, display name and company, but they load members as full person records. That costs about a thousand bytes per person when only three short texts are needed. I want a lighter way to read a group's members that returns exactly those three fields. It must return the same people in the same order and count, by name or by company, as the full read does. It must set the listed-person count the same way and show the same "Error Reading Address Book" message on a failed read. A failed read must leave the caller's list untouched.

Today `CDbDoc::GetGroupMembers` chooses one of two SQL formats by `sortOrder`, 0 for name and 1 for company, and returns false for any other value. It runs the query and gathers each row as four texts: ID, FName, LName, Company. It then builds a `CPerson` per row, calls `BuildDisplayName`, and sets `m_listedPersonCount` to the vector's size. An `SqlException` shows "Error Reading Address Book". The person lists use none of the rest of the record, so making whole persons there is wasted work.

I don't want to copy the query strings into a second method, because the two would drift apart. I also can't build the entries by calling `GetGroupMembers`, since that defeats the purpose. So I'll move the format choice and the row loop into a file-local template, `ReadGroupMembers`, which calls back once per row with the four texts. It returns false for an unknown sort order and lets `SqlException` escape. `GetGroupMembers` keeps its gather-then-reserve approach through that callback. The new `GetGroupMemberEntries` builds `CPersonListEntry` values from the ID, `CPerson::DisplayNameOf(last, first)` and the company.

The new method gathers into its own local vector and only appends to the caller's vector once the read succeeds. That way a failure leaves the caller's list as it was. Appending probably means moving the elements across, which is why I'm including `<iterator>`. `m_listedPersonCount` must equal the caller's vector size after the append, including any entries it already held, to match the old method. An unknown sort order must return false without any message. The display name has to match what `BuildDisplayName` produces for the awkward cases: no last name, no first name, and all-NULL columns that come back as empty strings. The callers in the person lists still need switching over later.

The test should insert members with those awkward names, some in the Work group and one only through a raw membership row. For both "All" and Work, and for both sort orders, it should compare the entries against `GetGroupMembers` field by field. It should start from one pre-existing entry to prove the method appends, and check `m_listedPersonCount`. It should also check that sort order 2 returns false with no prompt. Finally, after dropping the Person table, the call should fail, leave the list empty, and show exactly one message box captioned "Error Reading Address Book".